Long output from commands like log, recent, grep, deleted, blame, show, diff and help scrolls off the terminal in one go. When run on a terminal, these commands should go through a pager the way git's do. Without one, long histories and searches are hard to read.

Today main parses the command and returns finish(cmd->run(p)). finish flushes stdout and, on a write error, returns EXIT_FAILED straight away. I want a fixed set of names (log, recent, grep, deleted, blame, show, diff, help) to start paging before run is called. The paging itself, page_output and end_paging, probably lives in habits.h. Whether it checks for a terminal and honours something like PAGER still needs a look there. A name list in main is simpler than adding a field to every command entry. The list matches names with strcmp.

The key ordering problem is in finish. Once stdout feeds a pager, the pager has to be closed and waited for before we exit, even when the flush fails. So the early return becomes an assignment to status, and end_paging runs on every path. The --help path returns before paging starts, so it stays unpaged.

Tests should pin down three things. Piped output is unchanged. A write error still yields EXIT_FAILED. grep's exit status survives paging, since grep now returns EXIT_FAILED when there are no hits.